Several source lines in the report view code run past the project's column limit, so the formatter check flags them. This happens in the sheet section markup, the blank-row markup and the header padding loop. Other files have the same problem. The wanted outcome is for these files to conform to the formatting style without any change in the HTML they produce, so formatting checks pass and diffs stay clean.

In ReportView::sheet, the return for the non-collapsible case builds the section element on one long line. ReportView::table has two more long lines inside its rows lambda. One builds the blank row, whose colspan is std::max(width, 1). The other is the for loop that pads short rows with empty th or td cells up to width. All three are simply over the column limit. Related files need the same treatment. The network catalogue's relation SQL strings are one case. The portal's includes and long conditions are another, and there the nlohmann include also moves into the sorted system-include block.

I will let the formatter's own wrapping decide the line breaks rather than choosing my own layout. That way a later formatter run leaves these lines alone. The string concatenations only break at + operators, and the padding loop body moves onto its own line without braces, so behaviour is unchanged. Where an SQL literal is split in the other file, the two pieces must join with exactly one space, in "order by " followed by "instance_id". A test only needs to confirm that the HTML and query text come out the same as before, and that the formatting check reports nothing.